When a search produces many matches, the grep progress dialog stalls the interface. Every output line from the worker triggers its own synchronous hand-off to the interface thread and a redraw of the output. The output should reach the window in larger pieces so big searches stay responsive. No text may be lost, and everything must be delivered by the time the search ends.

Today SendText does a SendMessageW with kAppendText for every string the searcher emits. It passes a pointer to that string, so the worker blocks until the interface thread has appended it. With thousands of matches, that means thousands of round trips, each redrawing the output. I plan to keep a worker-only buffer, pending_. SendText appends to it and hands the whole buffer over once its size reaches kPendingLimit (16384 units). I still use SendMessageW rather than PostMessageW, because the message carries a pointer to pending_. Clearing the buffer is only safe after the receiver has copied it.

Buffered text has to be flushed at the right points. I flush at the start of Progress, so the output stays in step with the path display. I also flush in Finished before the finished_ exchange and before kSearchDone is posted, so the tail always arrives first. If window_ is already null, the buffer is simply dropped. Flush touches pending_ only from the worker, so it needs no lock. Tests should check that the concatenated output is unchanged, that the tail appears before the done message, and that an empty buffer sends nothing.